The converter oracle tests compare the fast converters against the reference ones, but they only ever exercise whichever vector path the build machine picks. On an AVX2 machine the SSSE3 and portable loops for demosaic and hue/saturation are never checked, and a lane-specific bug in a vector kernel can hide if the random inputs happen to miss the colours it mishandles. We want every vector path the processor supports checked against the reference, with hue/saturation tested over every 24-bit colour, so that a regression in any one kernel is caught on ordinary developer hardware.

Today the converters pick their code path from cached CPU probes. Interleave3 keeps a static kShuffles from __builtin_cpu_supports("ssse3"), and HasAvx2 keeps a static kAvx2 in the same way. Because those values are computed once and fixed for the life of the process, a test cannot steer the dispatch. The oracle tests in this file, such as DemosaicEveryModeGainAndPixelSize, DemosaicFullFrame and HueSaturationEveryExtreme, therefore compare the reference only against the fastest path the host supports. The slower paths go unverified on most machines, even though users on older CPUs depend on them.

The fix is to make the dispatch depend on a level that can be lowered at run time. I am giving the dispatch sites a shared vector_level header that provides DetectedVectorLevel, ActiveVectorLevel and LimitVectorLevel, and I am switching Interleave3 and HasAvx2 to compare ActiveVectorLevel() against kSsse3 and kAvx2. I am also moving the shuffle masks and StoreInterleaved into an interleave_x86 header, so that other kernels can share them instead of each keeping its own copy. I considered two other options: exposing the Ssse3 and Avx2 functions directly to the tests, or building the test binary once per target flag. Either would test the kernels but not the dispatch, and both would spread the knowledge of the paths into the test file. A single limit keeps the tests blind to which kernels exist.

In the tests, a small helper named AtEveryVectorLevel walks from level 0 up to DetectedVectorLevel(), so the portable loops run first and no level is tried that the CPU cannot execute. A SCOPED_TRACE names the level so a failure says which path broke. Afterwards the helper calls LimitVectorLevel(kAvx2) to lift the cap. That only makes sense if limiting to a level above the detected one still clamps to what the hardware supports; I need to make sure LimitVectorLevel behaves that way. A fatal assertion in a body does not skip the reset: gtest's ASSERT only returns from the lambda, so the loop carries on and the reset still happens. The tests that wrap their existing bodies keep their original seeds, so the inputs stay the same at every level.

Random images can still miss the one colour a single lane gets wrong, so I am adding HueSaturationEveryColour. It fills a 4096 by 4096 image, which is exactly 2^24 pixels, with every BGR triple. It then runs two hue and saturation pairs, 47 with -255 and -133 with 255. Those hues put different sectors first, and the saturations sit at both extremes. Each pair goes through ExpectSame at every level. The image is 48 MB, so it is large but bounded.

I still need to check every other caller that relied on cached CPU probes, and move them over to ActiveVectorLevel so that the limit reaches every kernel. Otherwise some paths would silently stay on the fastest code, and the new per-level tests would report them as checked when they are not.